Under the sanitizers, the 32-bit golden-image check takes a long time. Its share of the work is split across only two tests, so each test still carries a large share of the frame writing and checking. On a busy or shared machine, those tests can run close to or past ctest's time limit. I want the 32-bit check split finer, so that each test stays far below the limit.

Each GoldenCase gives one test its share of a depth's golden run: the frames at ticks first, first + every, and so on, selected by inShare. Today the 32-bit run, whose golden frames are every tick, is divided into two cases with every = 2 and first = 0 and 1. The 24- and 16-bit runs are sparse, at sparseEvery, and are covered by one case each. Under the sanitizers, rendering the show is cheap, at roughly 12 s of a core. Writing every frame adds about 40 s and checking them about 70 s, so half of that per test is still heavy. It becomes risky when the machine is shared and the tests are slowed down.

I will raise the split to four 32-bit cases with every = 4 and first = 0 through 3. That partitions the ticks exactly, with no gaps or overlaps. Since ctest runs the cases side by side, wall time per test drops. I'm keeping the table approach and not changing capture or rendering, because the table already parameterises the split. I'll also rewrite the comment so it states the actual cost breakdown and the reason for four tests. PrintTo already names each case by depth and ticks, so the new cases get distinct names. The sparse depths don't need to change.